When a user sets a network address for the scanner in the template dialog and the backend configuration file has no network line, or the file does not exist, nothing is written and nothing is shown. The user thinks the scanner is now on the network, but the backend still uses the old connection. This case should be treated as an error. The user should get an error box that names the configuration file, and the dialog should keep the old connection. Going back to USB with no network line should stay silent, because there is nothing to undo.

Today applyBackendConfiguration hands both BackToUsb and NewAddress to installBackendConf. When that finds no network line, or no readable file, it returns Unchanged. The dialog treats Unchanged as a no-notice result. For BackToUsb that is right, because a file without a network line already means USB. For a new address it means the setting silently did nothing. The cause is that one result value covers two situations that need opposite treatment.

I'll leave installBackendConf alone, since Unchanged is still the honest answer at that level and BackToUsb relies on it. Instead, only in the NewAddress branch of applyBackendConfiguration, I'll turn Unchanged into a new NoNetworkLine result. Its detail will carry backendConfPath(), prefixed to any detail that is already there, so the error text can name the file. backendConfErrorText gets a message for it. The dialog currently lists the failure results by hand in wirteUserTemplateConfig, and the test does the same. Rather than adding a fourth case to the dialog's list, I'll add backendConfFailed with an exhaustive switch over every result, so a future result can't be forgotten. reportBackendOutcome needs NoNetworkLine added next to the other error cases. The header comments for the enum and the functions need updating too.

For tests: the existing "no network line" and "no file" rows with a new address should now expect NoNetworkLine, with the file still untouched and not copied. A new row should check that going back to USB with no file stays Unchanged. The apply check should confirm that backendConfFailed matches the failure set and that the NoNetworkLine error text contains the conf path.